ComputeHoroscope copies a script's text options (name, first name, city, county, state, country) into the chart as raw UTF-8 bytes. The chart then shows "Ren\xC3\xA9" as "RenÃ©" instead of "René". A length limit also counts bytes, so fifteen é characters are treated as thirty. The texts should be kept in the program's Windows-1252 and counted in characters. A character Windows-1252 cannot hold should be refused with an error that names the option it came in, the way New horoscope names the field it refuses.

Right now cmdComputeHoroscope walks the words. An option word records where its value starts in the message area, and every other word is taken through wordText, measured with strlen and copied in. What gets copied is Tcl's UTF-8 form, so the parser downstream stores multibyte sequences as several Windows-1252 characters, and the "string too long" and field-length checks count bytes. I'll read each value word with scriptText, which takes the object's characters through Qt and gives back Windows-1252 bytes along with the characters that fell outside it. Those bytes are copied and their size is what the buffer check uses. That way the message area holds program text and the existing length checks count characters.

For the refusal to name the option, I need to know which option the current word belongs to. I'll keep a `current` index that each option word updates. Before any option has appeared, I'll name the command itself, "ComputeHoroscope". The refusal goes out through the same fail path as the other errors, with a trailing space like the other messages. I'm not converting on my own or substituting '?'. scriptTextRefusal already words the message, and PutTxt, AstroIdStr2nTxt and SetCurrentHoroscope are being moved onto the same helpers, so the commands stay consistent. The test should put é, ß, €, Å, Œ and Š through ComputeHoroscope and check the exact Windows-1252 bytes stored in the CurrentHoroscope fields. It should show that fifteen é fit where thirty bytes would not, and it should check that a character outside Windows-1252 is refused with the option's name.